The server settings page gives no way to check that the entered server, port, TLS, log-in and proxy actually work. A mistake only shows when a posting job fails. Users want a way to test the connection from the settings page and be told in plain words whether the server allows posting, or why the connection failed.

Today the server page in the settings header only holds the line edits and check boxes for server, port, line limit, credentials, connections, jobs at once, TLS, backup server and proxy. Nothing exercises them. The posting logic lives in the runner program, so the test should run through that too. Opening a connection from the GUI with separate code could pass where a real posting fails. So the page gets a button, a hook that says which runner program to start (set by the main dialog from its launcher), a place to keep the last test's text, and a method that runs the test. Keeping the text also lets a test read it without scraping the message box. The class needs a QPushButton forward declaration.

The password and proxy go to the runner through the environment, not the command line. Any inherited TSKIVO_PASSWORD and TSKIVO_PROXY must be cleared first so stale values do not leak into the test. Edge cases are a runner that will not start, one that hangs past the wait limit, and a greeting that says posting is not allowed. The test should start a local server, click the button, and check for "Posting is allowed." Then it sets port 1 and checks that the refusal is reported.